The fencing intro's start-button check plays the cursor sound as a side effect, so merely asking whether a button is down makes a noise. Make the check purely a query. The sound should play only when a press actually skips the intro. A press that lands as the intro times out should stay silent, as the intro comment promises. The bout-end check should also match the renamed rules helper.

Today `isStartPressed` scans the buttons and, if any is on, calls `EventSound::playSe` with the cursor-OK sound before returning. `updateIntroduceWaiting` tests `m_state.isTimedOut() || isStartPressed()`. The short-circuit happens to keep the sound silent on timeout, but only by accident of evaluation order. Any other caller of `isStartPressed` also gets a sound whether it wants one or not, and those callers still need a look. I am taking the sound out of the query and making the waiting state decide. It computes `skipped` as not timed out and start pressed, plays the sound only then, and proceeds when skipped or timed out. That makes the "no cursor on time-out" rule explicit instead of hiding it in the order of `||`. It also fits the wider move of putting sounds where the event happens.

`isTimedOut` is read twice, which I assume is stable within a frame. The rules function is renamed to `isBoutEnded`, so the director's wrapper and its two uses in `updateMain` follow, with unchanged logic. A test should check three things: a press before timeout plays the cursor sound exactly once and hides the guide; a press held at timeout plays nothing but still advances; and calling `isStartPressed` alone is silent.